Every caller of the filter-list methods has to work out the catalogue file names itself: the base catalogue per language, the user's own catalogue, and the root folder. The GUI, the command line, the tests and this benchmark each do it separately and can disagree. The three filter-list calls should take the application's context and choose the catalogues from it, so every caller picks them the same way.

Right now etablitListeFiltrePWFixe, etablitListeFiltrePWMobile and etablitListeFiltreGrille take a root, a base catalogue name and a personal catalogue name. Each caller builds those on its own. TSDIAppForm reads the current language, picks the _eng or French files, and drops MesFiltres_*.QZF when the file is missing. The command line has nomBase and nomPerso for the same job. The tests and this benchmark hard-code "TFILTRE_Ind.QZF" or "TFILTRE_Col.QZF" with an empty personal catalogue. I'm moving that choice behind a TContexteApplication, which already carries the root and the language index. The methods will take the context and resolve the catalogues themselves, so the duplicated helpers go away.

In this benchmark I build the context from LVX_BENCH_ROOT with language 0. The workstation and route lists should still get the individual French catalogue, and the grid should still get the collective one. How the methods handle a missing personal catalogue, now that they decide it, still needs checking. The printing tool and the tests switch the same way, the tests through a test::contexteFrancais helper. A test should pin that the French context gives the same filter lists and result files as before.